In the member tree's pop-up menu, the on-line items (upload one node, upload a branch, download one node or a branch, and the synchronised delete) stay disabled, so a logged-on user cannot sync members with the server. They need to work, and the tests need to expect that.

Today SetupNodeCommands in dsptree connects the member and marking commands, but not the on-line node_* items. They stay disabled, and the header comment says they wait for the member-sync commands. The tree-view test pins that down by expecting node_Uploadinfo_1 to be disabled, with the note "its command comes later". I'm connecting node_Uploadinfo_1, node_Uploadinfo_n, node_downloadinfo_1, node_downloadinfo_n and node_tongbudel_1 to their dsptree handlers through the same connect helper the other items use. That way they get enabled and reported the same way as the others, with no special case. Because of that, this test now has to expect node_Uploadinfo_1 to be enabled.

The tree-view test only checks the enabled state. Real behaviour belongs in an on-line fixture with its own server and a logged-on account. That fixture should pin down these cases:
- Uploading a child before its parent is refused with a Critical message.
- A successful upload shows the pages URL.
- A branch upload that fails partway reports where it stopped and is never reported as done.
- The download renames the node.
- The synchronised delete reaches the server.

The toolbar test's dialog count probably also needs a look, since b_down now asks for the log-on.